When a batch of remote disk operations hits one failure, the other operations still run, but the returned error list carries only the failure. The caller cannot tell what the batch did change. Each later change should be reported after the failure, so the outcome is visible.

Today the test for a partly failed batch expects exactly one error: the create whose range lies outside the usable area. The delete of partition 2 and the new create of a 20 MiB partition at 200 MiB still happen, and the sizes and kernel partition_range show it. Nothing in the result says so, though. A user who sees only the error would think the batch did nothing, while the table has really changed.

I want the error list to keep the failure first and then add one line for each change that went through. The delete line reads "partitions 2 of D were deleted", in plural form so that a list of numbers also fits. The create line reads "partition 2 of D was added with N bytes". The code that builds these lines is probably in the batch runner, and it needs a look. The test should fix the count at three, the order, and the exact text. It should also keep the checks on the sizes and on the kernel range.